Scripts have no reliable way to wait until a device is actually usable. After a login starts, a script that reaches for the device or one of its services too early fails or races, because the services, including the parameter service, which must first read its parameter tree, may still be starting. I want a `WaitReady` call on Device script objects. It takes a device name (empty means the first device) and a time-out in milliseconds (0 means no limit). It returns once the device and all its services have started, fails at once on a start error, and otherwise reports a clear time-out.

The Device script class can list device names, ports, port types and services, but nothing in it blocks until a device is ready. A script that runs alongside a login has to guess or poll. Meanwhile the device manager already publishes `DeviceStatesChanged`, and other script objects wait on it through `TScriptWait`. So the building blocks exist. What is missing is a readiness rule and a method that waits on it.

I'll put the rule in one place, `Readiness`, which returns Pending, Ready or Failed plus a failure text. If the awaited name is empty and a device exists, it latches onto the first device's name, so later changes do not switch targets. A device that does not exist yet is Pending, but once it has been seen (`awaited_seen_`), its disappearance is Failed. A device in the Error state, or any service in the Error state, is Failed, and the service's `FailureText` is appended when it has one. I check errors before checking "not started", so a failed service is reported even while the device is still starting. Ready means the device is Started and every service is Started. That rule covers the parameter service only if its Started state waits for the tree read, which I still want to confirm.

For waiting, I won't reuse `WaitForDeviceChange` from the service start-wait helper. That helper continues on every change, which would end this wait at the first unrelated change. Here the subscription callback re-evaluates readiness and continues the wait only once the answer is settled. The callback runs outside the script, so it swallows exceptions and treats them as settled. The final verdict and any error are raised in the method's second run, identified by `kReadyPhase`, which first forgets the wait and resets the watch. In that run, a Pending result means the time-out fired. The message then says "not found" or "not ready" depending on whether the device was ever seen, with "(any)" standing in for an empty name.

On operands: the time-out is on top of the stack and the name beneath it. A negative time-out is rejected. Zero maps to `kWaitForever`, and large values are clamped to `kWaitForever` via `std::min`, which needs `<algorithm>`. If the device is already ready on the first run, I push the name at once without subscribing. On success, `device_` is set to the manager's own name for the device, so the object is assigned to it and the script gets that name back. `RunAgain(c)` stays in front of the first-run path, as the other methods seem to use it.

Besides this file, the header needs the `TReadiness` enum, the `Readiness` and `WaitReady` declarations, and the members `awaited_`, `awaited_seen_`, `ready_limit_ms_` and `ready_watch_`. The class's documentation or script reference probably needs the new method as well. The method table gets the "WaitReady" entry.

Tests should pin down several cases against the simulated controller. WaitReady with an empty name returns the first device's name once login finishes. A wrong name times out with the "not found after N ms" text. A service that fails to start makes the call fail with the service and device names rather than waiting out the time-out. A device logged out after being seen gives the "is gone" failure. A zero time-out waits without a limit, and a negative one raises the invalid time-out error.